When a stop cannot be sent because the link to the drive is down, or the drive does not answer it, the stop is kept only until the link comes back. It should be sent on its own, repeatedly, until the drive takes it. The user's message should say so.

Today, when CStopKeeper::Send finds no link or gets no answer, it keeps the stop, may give up the link through OnUnanswered, and tells the user. Nothing prompts the line owner to act, so the kept stop probably waits until the link is opened again. Also, CLineOwner::Close calls LinkDropped, which seems to mark the runs' stops as dropped rather than still owed. I want the worker to go after a kept stop straight away. I am adding an OnKept callback to the keeper, alongside OnUnanswered. It is called after the keeper's lock is released and before the message box, and the line owner wires it to Wake(). I prefer this to having the worker poll for kept stops, because a wake fits the existing round loop.

Close stops calling LinkDropped, so a stop pressed after closing is kept and sent by the worker. Shutdown must clear OnKept next to OnUnanswered. NoLinkText changes to describe sending on its own until the drive takes it. I am exposing a RoundsDone counter so a test can check that keeping a stop wakes the worker and a round runs. The test should also confirm that the callback is not called under the lock.